Events written out, whether to a calendar file or sent to a CalDAV server, carry only a floating start time and no end. A reader cannot tell which zone the time is in, so another client may show it at the wrong moment. Some servers, Cyrus among them, refuse such events outright because they have a start and no end. Events made here should name the zone they were made in, describe that zone once per exported calendar, and have a real end. That way any client reads them at the same moments and every server accepts them.

Right now eventOf writes DTSTART as a floating time built by floatingTime(date, second) and writes no DTEND. Only DTSTAMP is pinned to UTC. A floating time means "whatever zone the reader is in", which is wrong for an alarm set at a particular local moment. The missing end is what makes Cyrus reject the event. The sync tests currently mark that failure as expected through expectCyrusToRefuseEventsMadeHere, and that marker can go once events have an end.

I'll give eventOf a local zone parameter and route both DTSTART and DTEND through one helper, timeProperty. The helper builds the floating time first. If the zone is UTC it attaches the UTC timezone, so the value comes out with a Z. Otherwise it adds a TZID parameter named by ZoneWriting::tzid. I won't embed a VTIMEZONE in every event. The export writes it once for the whole file. A second helper, zoneOf, returns an empty component for UTC and otherwise ZoneWriting::describe over a year range. IcsExport::write computes that range from the earlier of the stamp's year and the earliest valid entry date up to the stamp's year, so the description covers every entry's year up to the stamp's year, not just the present. Both IcsExport::write overloads take the zone, defaulting to the system zone, and pass it through. Tests can then pin Europe/Berlin.

For the end I use a fixed length, LengthSeconds. The export test expects a quarter of an hour. The end is clamped to the end of the day: end = min(second + LengthSeconds, Day). If the clamped end is still before midnight, DTEND is on the same date. Otherwise it is midnight of the next day. There is one trap: on 9999-12-31, adding a day leaves the range a calendar can write. In that case I fall back to 23:59:59 on the same day, detected by checking whether date.addDays(1).year() exceeds 9999. DTEND then always falls after DTSTART, except when the alarm itself is at 23:59:59 on that last day.

Tests should cover the following. The export test should check DTSTART and DTEND carrying TZID=Europe/Berlin, with the end 15 minutes after the start. It should also check that the file has exactly one VTIMEZONE for Europe/Berlin. The sync tests should drop the Cyrus expected-failure calls and add a check that an event made here, and then moved here, is read by the server in America/New_York at the same moments. Other eventOf callers, probably in the sync side's event form, still need a look so they pass the zone and supply the VTIMEZONE too.